When a mini-game opens for the first time, the help tutorial never appears on screen. The hook that should show it only writes the text to the log. The player should see a real tutorial box pointing at the help button. Once the tutorial is marked as seen, the notebook's task list should show the change right away rather than keep stale tasks.

Today the default _showTutorial in SceneMiniJeu is a lambda that logs "tutorial box for the help button" and does nothing visible. ShowTutorial then sets minijeu_tuto_help to 1 in EGlobalBank, so the player loses the tutorial without ever seeing it. The scene director already owns a scene sequencer that can show tutorial boxes. I'll have the default hook call _lpSceneSequencer->Tutobox with the text, anchored near the help button (913, 699, angle -45). It returns early when SCENEDIRECTOR or its sequencer is missing. A null string becomes an empty one, as before. I keep the hook as a replaceable std::function so tests can still swap it out. After setting the global I'll ask the notebook to refresh its task list, if one exists. The notebook probably builds its list from the bank, and the submit tutorial next to it already resolves through ResolveTask.

The harness has to change too. A real message box from the director can now stay over the game. Its closeMessage waits out the fade-in, clicks _lpMiniGameOk and waits for _bMessageBoxShown to clear. launch lets a test host another entry once the previous one has closed. Tests should check that the first opening shows the box and that the notebook is refreshed.